A crafted input file can make the file test and the multi-size test spend huge amounts of memory and time building the statistical laws needed to judge it. The process can stall or die instead of reporting a problem. I want these entry points to work out the likely cost first. When a file would need too much, it should be refused with a clear error that names the file, before any of that work starts. Read failures should still be reported as "can't read <path>: …". Errors from these calls should reach callers the same way as from the other entry points.

Today `test_file` and `test_sizes` measure the file into one `FileSummary` per block size. They turn any `std::system_error` raised while measuring into an `InputError` reading "can't read <path>: …". Then `fileTest` builds a `StatisticLaws` for the chosen statistics and calls the summary's `settle` with it. Nothing checks how many laws that settle will need, or how costly each one is. A file whose blocks are arranged so that many distinct (statistic, m, k) laws are wanted drives that cost up without bound. That is why I want a refusal made before the laws exist.

The summary already knows which shapes it holds. `FileSummary::lawsCost` walks them and counts one law per shared (owner, m, ones). It adds each law's cost, and the histogram flag makes each law dearer, not the count of laws. So in `fileTest`, before constructing `StatisticLaws`, I ask for `s.lawsCost(true)` and pass it, with the path, to `lawsRefusal`. If that returns a reason, I throw `ResourceError` with it. I count with the histogram on, so the estimate leans to the dearer side. For the last argument I pass -1, and I should confirm in laws_cost.h that this means no override of the default limits.

Putting the check inside `settle` or inside the `StatisticLaws` constructor would also work. But the summary has no path to name, and the laws object is exactly what I want to avoid building. `fileTest` already receives the file and runs once per summary, so it only needs the path added. In `test_sizes` each block size's summary is checked on its own as it comes up. That means earlier sizes may already be settled when a later one is refused. The work is wasted, but the result is still correct, and no partial `SizesTest` escapes.

I also want both bodies wrapped in `api::guarded`, as `block_stats` now is. Then whatever escapes, an argument error, a refusal, or probably a failed allocation, reaches the caller in one consistent form. The wrapper lives in guard.h, which I include. Along the same lines, I narrow the read handler from `std::system_error` to `ReadError`. A system error raised for some other reason, such as starting threads, should not be mislabelled "can't read". `ReadError` evidently carries a `code()`, so the message keeps its form, and the `<system_error>` include can go.

The other half of the problem is memory for pending values. `ValueCounts::add` grows a dense vector between the least and greatest value seen for a cell. Values far apart would blow it up. That code now sends values beyond `dense_span` into a sparse `outside` map, and `forEach` and `clear` take over from the direct loops over `counts` in `merge` and `restart`. This file needs nothing further for it.

Tests should pin three things. First, a file crafted to need too many laws is refused with an error naming the path, before settling. Second, an unreadable file still yields "can't read <path>: …". Third, ordinary files give unchanged results for both `test_file` and `test_sizes`. The summary-level test already fixes what `lawsCost` counts and that far-apart values are binned as their own laws say.